The demo story has three rough edges. The shopping list stays on screen when nothing is wanted, for example after the first goal's parts are found and before the drawer opens. A game restored from a save can show the list even though it should be hidden. The clock's wheel puzzle is trivial: each wheel turns alone, so the player just clicks until every wheel is set, and nothing tells them what the puzzle asks.

Wanted:
- The list shows only while something is wanted, including after a restore.
- Each click also turns the wheels to the left of the clicked wheel.
- The puzzle states its aim in a thought on entering.
- Tests pin all of this down.

The story fixture runs the demo's Lua against a stub prelude. In that prelude, `child(name)` returns a fresh empty table on every call. Any `setVisible` the story calls on the shopping list node goes nowhere, and the test cannot observe it. To check the list's visibility I need the stub to keep one table per node name. That table needs a `setVisible` that records the flag. A small `ListShown()` helper can then ask whether `child('NODE_SHOPPINGLIST').shown` is true. I prefer this to adding a query on the story side, because it checks what the story actually does to the scene node.

The visibility rules I want to fix in the walkthrough are these:
- The list is shown once the workshop film ends and GOAL_FIND_PARTS starts.
- It is hidden after the courtyard finishes that goal, while GOAL_OPEN_DRAWER is running but nothing is wanted yet.
- It shows again when the drawer opens and the pendulum becomes wanted.
- It hides once the pendulum is found.

The story probably decides visibility from whether any wanted item is still unfound, rather than from which goal is active. That is why the assertions sit at those moments.

The restore case is the subtle one. The game scene probably shows the list as it starts, whatever the saved state says. To reproduce that, the test first forces the node visible, then calls `loadAnimations(_G)` again after the saved text has been run. It then expects the list to be hidden, because in the restored state the drawer is open and the pendulum is already in hand. This pins down that loading re-evaluates the list instead of trusting the scene's default.

For the wheels, I keep the starting positions. The left, middle and right wheels show quarter turns 1, 2 and 3, as the old test implied by expecting `WHEEL_L_1`, `WHEEL_M_2` and `WHEEL_R_3` idle first. The rule changes: a click turns its own wheel and every wheel to its left by one quarter. Setting the wheels from right to left therefore takes one click each, and a wheel once set stays set. The expected states are:
- {1,2,3} at the start,
- {2,3,0} after clicking R,
- {3,0,0} after clicking M,
- {0,0,0} after clicking L.

Rather than checking single objects, I read each wheel's shown turn. A small lambda finds which of the four `WHEEL_X_n` objects is IDLE, with -1 if none is. That way each click asserts the whole configuration, and a wrong coupling direction fails at once.

With three clicks instead of six, the final journal carries three greens before `finish GOAL_MEND_CLOCK` and `play movies/end`. Entering the puzzle should now journal `green` followed by `think MESSAGE_WHEELS_AIM`, so the aim is said before any tips or clicks. The new `turns()` helper needs `std::array`, so the include has to be added.

Other things have to change alongside. The story's Lua needs the list logic, the coupled wheel turns and the aim message, and the text for MESSAGE_WHEELS_AIM needs to exist in the data. The end-to-end playthrough must click R, M, L once each. It should also wait until the aim thought is fully written out in the gears layout before moving on to the tips.